Names whose bytes are neither UTF-8 nor valid code page 932 (Latin-1 leftovers, stray high bytes, a lead byte with no proper second byte, unassigned pairs) reach the chart unchanged today. The output is then not valid code page 932. The converter in the README's command, run without -c, stops at the first such byte, so the reader loses everything after it. Every byte that forms no code page 932 character should show as "?". It should not swallow its neighbours, and an unassigned pair should keep its width. Valid code page 932 should still show as it is, and every folder should still be entered by its real name.

Right now the display conversion takes any name that is not valid UTF-8 to be code page 932 already and passes its bytes through. The hostile-name table pins that down, for example "invalid\xff\xfe" shown as "invalid\xff\xfe". That keeps raw code page 932 names like "\x83\x5c" readable, but it also lets through bytes that no code page 932 decoder accepts. The README pipes the chart through iconv from CP932 with no -c, and iconv quits at the first such byte, which truncates the chart. The chart has to be valid code page 932 from end to end.

The replacement must work byte by byte, not name by name. A single byte that starts no character (0x80, 0xA0, 0xFD, 0xFF) becomes "?". A lead byte at the end of a name becomes "?". A lead byte followed by a byte that cannot be a trail, like "\x83!", also becomes "?", and the following byte is then read on its own. That matters for Latin-1 "caf\xe9 (1)": 0xE9 is a lead byte, and the blank after it must survive, giving "caf? (1)". A pair with a valid lead and trail but no assigned character, such as "\x85\x40" or "\xeb\x40", becomes "??" so the columns keep their width. Valid pairs whose trail byte is "\", such as "\x83\x5c", must stay as they are.

Once shown text can be lossy, it can no longer be turned back into a path. Entering folders therefore has to go by the native bytes. That probably already holds for the tree walk, but I still need to check it, and the argument handling elsewhere is moving to carry both forms. In this test file I update the expected shown forms and add the new cases to the table. I also add a test that runs the chart through "iconv -f CP932 -t UTF-8" exactly as the README does. It requires status 0 and CR LF lines, and it requires the line count to be 1 + 2 + 3 per hostile name, so a truncated conversion fails it.